The embedded database connection cannot hand back values that an anonymous block sets through a procedure's OUT or IN OUT parameters. Callers such as the OCI layer bind host variables and expect them filled after the block runs. Without this, OUT binds silently keep their input values, unlike on a real Oracle server.

Right now the embedded connection's header declares query, execute, commit and so on. Its private runBlock takes only the block text and the bind values, so a call's OUT parameters have nowhere to report what they set. The driver interface is gaining a pure virtual executeBlock that takes in/out variables, so this class has to declare an override. runBlock needs an optional output map, keyed by bind name in upper case, that it fills from OUT parameters when one is passed. Defaulting that pointer to nullptr leaves the existing execute path, which doesn't care about outputs, calling runBlock exactly as before. I prefer this to a second runBlock variant, which would duplicate the call-dispatch logic.

executeBlock builds binds from the variables. It runs the block, or a plain statement if the text isn't a block, and then copies back only the names that appear in outputs. A variable that nothing set keeps its input value. Bind names are matched case-insensitively by upper-casing the variable name. An OUT argument that isn't a bare bind has to be refused with a PLS-00363 error. Tests should check that an IN OUT variable returns its updated value, that null comes back as null, that lower-case bind names are matched, and that a literal passed as an OUT argument is rejected.